Test runs against MariaDB leave their per-test databases behind on the server whenever the test's own connection has been closed or lost by teardown time. Every database a test creates should be dropped when the test ends, so the server does not fill up with leftovers.

Today the TestDatabase destructor resets conn_ and then drops the database only if backend_ is MariaDB and odbc_ is still non-null and Connected(). It issues the DROP through that same handle. A test that disconnects, reconnects elsewhere, or breaks its connection on purpose skips the drop, and the database stays. The test's connection is the wrong thing to depend on. So I record created_ once CreateMariaDB succeeds and release odbc_ first. Then I open a fresh TODBC to the server with params_ (user, password, driver, connect options) and an empty database name, and run DROP DATABASE IF EXISTS there.

If the admin connect fails, I skip the drop quietly, since a destructor shouldn't throw. The flag also covers a failed CreateMariaDB, which created nothing. The benchmark's MariaDB run should probably drop its database the same way. A test should disconnect the test's connection, destroy TestDatabase, and check that the database is gone from the server.